The `MenuTables` list that maps colour-function button positions to colour-function codes is named `colour_function_modes`. That reads as if it held colour modes, which are a separate setting (`colour_mode`). The name should say what the entries are, codes assigned to `render_flags.colour_function`, so readers don't mix up the two concepts.

`colour_function_modes` in `MenuTables` holds the values 3 through 17. The name is misleading because `RenderFlags` already has a distinct `colour_mode` field (RGBA, Dark, Light, Function). The vector's entries are actually what gets written into `render_flags.colour_function` when a button is picked. I'm renaming it to `colour_function_codes`, which matches the existing comment's wording "Code of the colour-by function". I'm leaving the contents, type and order alone, because only the name is wrong. Wrapping the table in a new type would be more churn than the confusion warrants.

Every reader has to move to the new name in the same step. That includes `select_colour_function`, the loop in `build_colour_and_slider_bars`, `load_environment_ui_state`, the round-trip state test, and the comment on `colour_function` in `RenderFlags`. I still need a project-wide search to catch any other use. Behaviour doesn't change. The existing round-trip test, which compares each `colour_function_buttons[i].selected` against the table entry, should still pass. That test is enough to show that selection state is unaffected.